The PCD reader rejects or misreads files that other tools write. A header whose lines end with a bare CR is not understood, and the format sniffer fails to recognise such a file when it starts with comments. CloudCompare's `scalar_intensity` and `scalar_classification` fields come through without intensity or class. A header can also make the reader reserve far more memory than the file could ever fill, for example through large COUNT values or a very wide binary record. PCD should accept LF, CRLF and CR headers, read those two fields as intensity and class, and refuse impossible sizes before allocating anything.

Today `read_header` reads byte by byte up to each '\n', drops a trailing '\r' and strips a UTF-8 byte order mark on the first line. A header written with CR alone therefore looks like one endless line. It fails with "header line longer than 65536 characters" or "the header has no DATA line". `looks_like_pcd` has the same blind spot: it skips comment lines only up to '\n'. The PLY reader solves the same problem, and both readers want the same rules, so I am moving that logic into a shared `header_reader`: the first line decides between LF, CRLF and CR, and the BOM is skipped once at offset 0. `read_header` then only asks for the next line, the line number and whether it ended because it was too long, and keeps its two messages at `lines.number() + 1`. The sniffer uses `without_byte_order_mark` and ends a comment at the first CR or LF, treating a CRLF pair as one line end.

For the fields, `check_header` picks roles by name. I am adding `scalar_intensity` as a second name for intensity and `scalar_classification` for label. These are CloudCompare scalar fields that PCL passes on unchanged. The first field to claim a role keeps it, so a file with both `intensity` and `scalar_intensity` still uses whichever comes first. The file's top comment should list the new names.

The size checks are the bigger worry. The old text check allowed two bytes per entry in `h.fields`. That ignores COUNT, so a field with COUNT 1000 counted as one value and the bound was far too loose. I am moving the value total into `pcd_layout::values`, computed once in `check_header`, and moving all pre-allocation checks into `check_room`. For text, each value needs at least a digit and a separator, but the last line may end with the file, hence `(data_bytes + 1) / (2 * l.values)`. A point whose values cannot fit in one line of `line_reader::max_line` characters is refused outright, reported at the DATA line. For binary, a stride larger than the whole file gets its own message before the points-times-stride bound. Compressed data carries its own sizes, so it needs no check here.

Two allocations also change. In `read_ascii`, `fields` had `values + 1` slots even when most columns are unused. Now it reserves only up to the last column any role uses, and the rest are counted. I still need to confirm that `split_words` counts past `max` correctly, so that the `n != l.values` check stays exact. `read_binary` allocated `point_batch::capacity * stride` bytes no matter how few points the file had or how wide they were. `records_per_block` should size the block from the stride and the point count instead.

Returning the error string from `check_room` keeps `read_pcd` short and matches the `sink.begin` call after it. The "points claimed" message stays as before.

Tests should cover headers with CR, CRLF and LF endings, with and without a BOM, and the sniffer on CR-ended comment lines. They should read a file with `scalar_intensity` and `scalar_classification` fields. Text files need one case where a large COUNT makes the claimed points exceed the bytes, and a last line without a newline that still passes at the exact bound. Binary needs a stride larger than the file and a wide stride with few points. The PLY header tests should also still pass with the shared reader.